The host relay decides which connection is the host's own side by matching its client's address and port. That is fragile: it depends on the endpoint being known, and a connection that happens to show the same endpoint is treated as the host's own. The socket layer already knows which accepted connection came from the host's own client socket, and that alone should decide it. Separately, a seated side that reads slowly, or whose queue never quite empties, can keep the computer's seats waiting on their turn. The computer should wait at most about a second for the queues.

Today the relay learns the host's own endpoint through SetOwnEndpoint(address, port) and passes it to the connection set. The header comment even covers the case of a connection accepted before the endpoint was known. Comparing endpoints is the wrong signal. The socket layer accepted that connection from its own client socket, so it can name the ConnId directly. I'll replace the endpoint call with one that takes a ConnId and forwards to conns_.SetOwn(id). The doc comment should say plainly that nothing another client sends can make a connection the host's own. The test fixtures then call Connected(kOwn, ...) first and mark kOwn afterwards.

For the waiting problem, the connection set should answer whether the computer's seats wait. That is true when the host's own side has not taken everything, or when a remote side has had something to take for less than about a second. The relay only exposes that answer, so the check probably belongs in whatever drives the computer's move. The ConnectionUser clock moves to milliseconds, so the override becomes NowMs. I'll keep a private seconds-based Now for the relay's own use, alongside NowSeconds. I'm also dropping the isNetHost/netConnected guard in Received. The host's duties have to go on while its own side is between LAN games, and the relay is reached only while hosting anyway, which I should confirm. AllowedSeat loses its Word parameter. Its per-word switch collapses into SeatNamed(p), so Handle no longer has to thread w through.

The tests should pin down several cases. A seated side reading one packet every five seconds while another chats is never closed on the ten-second rule, yet it stops holding the computer after a second and is closed after the disconnect time. The host's own side bursting 300 lines at a non-reader stops being read, is never closed, and every line goes through once reading resumes. A churn of fresh connections joining seat 3 and closing cancels out in the queues and closes nobody, least of all the host's own connection. A battle under that churn still ends with agreeing results.